In the timeline view controller tests, two tests need a window whose timeline pane is open with no source chosen yet. Each of them repeats, line for line, the window setup that the fixture's openTimeline helper already does: create the window, resize it, show it, wait for it to be exposed, open the collection view, and fetch and check the timeline pane. If that setup ever changes, all three copies must be kept in step, and a missed copy would quietly test a different window. The setup should exist in one place, and each test should still stop cleanly when it fails.

Today openTimeline(Channel*) does two things. It builds a WindowController from clock_, resizes it to 1100 by 800, shows it, opens the collection view, casts timelinePane() to TimelineViewController and asserts the result is not null. Then it spies on timelineLoaded, chooses the source and waits for the load. ShowsWholeDaysOfTheFirstScreenFirstAndTheRest and TheRestOfTheSectionsWaitsForTheFirstScreensPi only want the first half, because they attach their own spies or observers before anything is chosen. So each of them copies the window setup inline, including the qWaitForWindowExposed assertion.

I will move the first half into its own fixture helper that leaves the pane open with nothing chosen. openTimeline then calls that helper and goes on to choose the source. I could instead give openTimeline a flag or a null source that skips choosing, but that hides two different intentions behind one name, and a null Channel might mean something else to choose(). Two helpers keep both call sites clear. The helper has to return void, because gtest's ASSERT macros only work in void functions. A failed assertion inside it returns only from the helper, not from the test. Every caller, openTimeline included, therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a null timeline_ would let the test go on and crash instead of failing cleanly.

Nothing outside the fixture needs to change. The two tests keep their own spies: for example, the second one still creates its QSignalSpy on timelineLoaded right after the pane opens, before any choice is made. No new test is needed, since this is a refactor of test code. What matters is that the existing tests behave as before. Both the openTimeline path and the pane-only path should still fail with a clear message if the window is not exposed or the pane is not a TimelineViewController.